This drawing source no longer matches the formatting the rest of the tree is being brought to. Includes are out of order: a system header sits in the middle of the project includes and two engine headers are out of sequence. Short if/else pairs are crammed onto single lines, and some long expressions are wrapped at a narrower width than the project now uses. The file should match the shared formatter configuration exactly so that running the formatter over it changes nothing. Rendering behaviour must not change at all, and readers and reviewers should not have to wade through unrelated whitespace churn in future diffs.

The play-field drawing code works, but it was written to older formatting habits. `<cstdio>` is wedged between `engine/rules/Rules.h` and `data/System.h`. The `engine/` includes are not in sorted order: `engine/objects/ChipSheets.h` comes before `engine/Services.h`, and `engine/rules/Rules.h` sits above `data/System.h`. Several if/else chains put each branch on the same line as its condition. These include the wrap-around of `m_OffsetX` and `m_OffsetY` in `ScrollBackgrounds`, the `ox` and `oy` choice in `DrawBackgrounds`, the erase-or-advance loops in `DrawEffects` and `DrawMessages`, the lives text in `DrawStatusWindow`, and the label choice in `DrawSysText`. Meanwhile the `alpha` ternary in `DrawScreenColor` and the `ChangeColor` call are broken across lines sooner than the current column limit needs.

The cause is simply that the file predates the formatter settings now applied across the project. I am not redesigning anything. I am running the agreed configuration over this file, as the neighbouring files are getting. In those files the same rules join short function bodies onto one line, put short `default:` labels on one line with their statement, and rewrap long string literals and initializer lists.

I want the formatter to do this rather than hand-editing, because the goal is that a later formatter run is a no-op. The rules visible here are clear. An if that has an else gets its branches on their own lines. A lone short if stays on one line, which is why `if (sy < 0) sy += s->nHeight;` and `if (advance && sc.m_nFrame >= sc.m_nDuration) sc.m_bActive = 0;` are untouched. Includes are sorted plainly by character, so `engine/Services.h` lands ahead of `engine/objects/ChipSheets.h` because uppercase sorts before lowercase. In the chip-sheet source, that file's own header moves first, ahead of `engine/Names.h`. Joining lines to the wider limit goes hand in hand with splitting if/else, so the file ends up both taller in some places and flatter in others.

Include reordering is the one edit that could in principle alter compilation. `std::snprintf` is used in `DrawStatusWindow`. Moving `<cstdio>` up beside `<algorithm>` and `<iterator>` still puts it before any use, so that is fine. Moving `engine/rules/Rules.h` below `engine/Services.h` and `engine/objects/ChipSheets.h` only matters if one of those headers quietly relies on another being included first. They probably are self-contained, but I still need a look at a clean build to confirm. In the other files the formatter splits multibyte string literals. Adjacent literals concatenate, so the bytes are unchanged as long as no split lets a hex escape swallow a following character. The new split points fall in front of another `\x` escape, so that holds.

Nothing else in this file has to change. No names, signatures, conditions or arithmetic move. The `TruncToInt` expressions, the `% s->nHeight` wrapping and the erase loops keep identical tokens, only in a different layout. The companion files get the same treatment from the same configuration, and any remaining sources should be run through it too so the tree is uniform.

For verification I would pin down two things. First, the project builds cleanly with the reordered includes. Second, a check run of the formatter over this file reports no changes, so the layout cannot drift back. Because behaviour is meant to be identical, any existing rendering or playback tests should pass untouched. Comparing object output before and after, where that is practical, would be the strongest proof that only whitespace and include order moved.